The main window has only File, View (toolbars and word wrap), Insert, Tools and Window commands. There is no Edit menu. There is no way to switch bold, italic, alignment, bullets or indents. There are no view-mode or zoom commands, and right-clicking an editor does nothing useful. Users need standard editing, selection, view and formatting commands in the menus. They also want a formatting toolbar and the common clipboard and undo buttons on the standard toolbar. All of these should act on the active document window. Their enabled and checked states should follow that window, and the new toolbar's layout should persist like the others.

At present TfrmMain builds its actions in CreateActions. CreateMenus then adds a small View menu holding Toolbars and word wrap, plus an Insert menu with acInsertFile. The Standard bar gets New, Open, Save and the window-arrangement actions. UpdateActions is private and only toggles actions on whether an active child exists. ChildChanged refreshes the status bar and does nothing else. So nothing tracks the editor's selection or formatting, and there is nowhere to hang commands like Bold or Undo whose state depends on the caret.

I plan to keep the new Edit, View and Format commands apart from the existing shell code, in their own source file. The header declares the action members, a FormatBar, an EditorPopup menu, and helpers: CreateCommandActions, CreateCommandMenus, FillStandardBar, CreateFormatBar, UpdateCommandActions, ApplyViewState, ActiveEditor, OnEditor, ScheduleActionUpdate and HookEditor. The menu code now owned by CreateMenus moves into CreateCommandMenus. That function still has to create toolbarsMenu_, because CreateToolbars appends toggle actions to it, FormatBar's among them. OnEditor takes a std::function over a TWPRichText&, which gives every command one guarded path. With no active window it does nothing. A refusal from the editor is reported unless the caller passes quiet. I only forward-declare TWPRichText here, and I need to check that <functional> reaches this header. I also move UpdateActions into the public section, presumably so that tests or other code can force a state refresh.

Updating every action on each keystroke would be wasteful, so ChildChanged calls ScheduleActionUpdate. That function sets updatePending_ and defers the work until the application is idle. UpdateActions clears the flag first and then runs UpdateCommandActions on the active child, which may be null. Every command action must therefore end up disabled, and unchecked where it is checkable, when there is no window. ApplyActivation calls ApplyViewState so that view mode and zoom follow the newly active window. CreateChild calls HookEditor so the pop-up menu works in every editor. The FormatBar also joins the toolbar list passed to LoadToolbarLayout.

The tests should pin down the new default Standard bar. After the first separator it holds acEditCut, acEditCopy and acEditPaste, then another separator, then acEditUndo and acEditRedo. The layout test expects exactly that default string. Checks that a FormatBar layout survives a restart, and that command actions are disabled with no child open, would also be worthwhile.